The Delete Thread command in a message window removes the wrong thread: it takes whatever the tree pane has selected now, not the thread of the message the window shows, so a user who has clicked elsewhere since loses another thread. Deleting or marking a message read while a sort or file job is still rebuilding the tree can leave the tree pointing at freed records, or show the message unread again. After a delete, the list's label and icon also keep the old thread and unread counts. Each action should reach the right message, and the counts should stay correct.

Today the message window's deleteThread calls the owner's deleteThread, which reads the tree cursor's current node and deletes that node's thread. The window knows which message it shows, by its database key, but that key is never passed along. Deletion then names the thread by position, with DeleteThreadGroup(listIndex, threadIndex). Once the lists have been sorted or merged into, those positions can name other records. selectedListGroup has the same weakness, because it returns g_listGroups.nth of an index.

I will pass the key instead: the owner interface gets deleteThreadOf(messageKey), and the window calls it with shown_->messageKey, giving up when nothing is shown. markMessageRead already looks up a node by key, checking the selected node first and then walking the tree. I will lift that lookup into findMessageNode so deleting and marking share it. The shared deleting part, deleteThreadOfNode, takes the ListGroup and ThreadGroup records from the thread node and deletes by record, not by index. It then sets the list node's thread count from its child count and lowers its unread count by the thread's unread count, clamped at zero. selectedListGroup will also return the node's own record, and only while g_listGroups still holds it.

Jobs are the harder part. A job builds new nodes from the records the old nodes point at, so I cannot delete records under it. A mark made now could also be lost when the new tree is built. Refusing the action would drop what the user asked for. Instead, changeStoreWhenNoJob runs a change at once when no job runs, and otherwise queues it in changesAfterJob_. jobFinished then runs the queue in the order the changes were asked. A queued delete looks its message up by key again after the job, so it never holds a stale node. While queued, markMessageRead returns false. deleteThreadOfNode still returns early if a job is running, as a guard.

Tests should cover these cases. Delete from a message window after selecting another node in the tree: only the shown thread goes. Delete or mark read during a sort: the change happens once the sort ends, and the message stays read. Delete after a sort: the right records go. Delete a thread with unread messages: the list's counts drop to match.